When the block render refreshes the unison pitch increments for a batch of voices, it handles them one voice at a time. Each voice runs its own short loop of exponentials over its unison stack. With many voices and small stacks, that per-voice loop is too short to vectorise well, so the refresh costs more than it should. I want the refresh for a whole batch to run as one pass that uses the wide kernels where they have been chosen. Every voice must still get exactly the same increments it gets when refreshed on its own, bit for bit.

Right now refreshUnisonIncrements takes one voice. It builds a base pitch from setup.tuning, the voice's pitchOffsetCents over 100 and sample.motionPitchOffset. Then, for each of setup.count unison slots, it takes fastmath::exponential2 of (base + detune) / 12. It scales that by currentFrequency, twoPi and dt, and writes the result to osc1UnisonIncrements. It also writes that result times ratio2 and toneRatio to osc2UnisonIncrements. The batch renderer calls it in a loop over the working voices. The inner loop runs over unison slots, so its trip count is setup.count, which is often 1 to 5. That is too short for the compiler to vectorise usefully. The voices, though, share the setup, dt, ratio2, toneRatio and the detune table. Only the base pitch and the frequency differ from voice to voice.

So I will turn the loop around. The outer loop goes over slots, and the inner loop goes over voices, which is a run across many voices with the same detune. I gather each voice's base and step into small local arrays. I write the results into scratch buffers laid out by slot, with slot i of voice v at i * numVoices + v. Then fastmath::columnsToRows scatters them back into each voice's two increment arrays. The arithmetic per element stays the same: the same float expression goes into exponential2, and the same double products follow in the same order. So each voice's values should match its solo result exactly, as long as the compiler doesn't reassociate anything.

The scratch buffers sit on the stack, and their size is fixed by voicesPerRefresh times QuorindVoice::maxUnisonVoices. I cap a batch at 16 voices and loop in chunks of that size, so any numVoices works and the last chunk can be partial. I considered writing straight into each voice's row from the inner voice loop. That would make the stores strided through pointers and spoil vectorisation, so the transpose at the end is worth it.

For dispatch I follow the pattern the other kernels seem to use. The body is an always-inline helper. It is instantiated once in a plain function and once in a function marked QUORIND_FOUR_WIDE_TARGET. The public refreshUnisonIncrementsOfVoices picks between them with fastmath::wideKernelsChosen(). The single-voice refreshUnisonIncrements then becomes a call with a one-element array, so there is a single source of truth. A side effect is that the solo path now also follows the kernel choice. The test should therefore compute its reference with the wide choice switched off, and compare the batch results against that.

Other things to change: declare the new function in the header next to the single-voice one. In the batch renderer, replace the per-voice loop with one call on batch.voices.data() and numWorking, cast to int.

The test should prove that the batch equals each voice alone, under both the baseline and four-wide choices. The voices should differ in frequency (as if a glide is under way) and in pitch offset, and there should be a nonzero motion offset, fine tune and coarse tune. The cases need to cover more than one batch (19 voices with 16 unison), exactly one full batch of 16, and small stacks down to a single voice. The increment arrays should be pre-filled with a sentinel so that missing writes show up. Exact equality on the whole arrays also checks that slots beyond count are left alone the same way in both paths.